The GL backend can only compile and link its single fixed-function shader program, because that logic lives inside the program's own build routine. A second shader program is now needed, probably for a pause overlay that the backend owns and tears down alongside its other resources. Compiling and linking a shader pair should be reusable, with the same error reporting, without copying the compile, link and cleanup sequence.

Right now FixedFunctionProgram::build compiles kVertexShader and kFragmentShader, creates and links a program into its own member, and on a link failure copies the info log into error and calls destroy(). That compile-and-link sequence is tied to this one class and these two sources. I need the same steps for another shader program, which the destructor will release with pause_.destroy(). So I'm moving the sequence into a free function, buildProgram, which takes the vertex and fragment sources plus the error string and returns a program handle, with 0 meaning failure.

A shared helper is better than giving the new program its own copy of the steps, because the failure cleanup is easy to get wrong. If the fragment shader fails, the vertex shader must be deleted. If linking fails, the helper deletes its local program with glDeleteProgram instead of calling a member destroy(). build then assigns the result to program, returns false on 0, and fetches its uniform locations as before. A test should check that a bad fragment source fills error and yields 0, that a link failure returns 0 with the log in error, and that the fixed-function uniforms still resolve after a successful build.